The enum that lists the main window's selection-dependent menu entries is called `TMainCommand`, but it does not run anything. It only names the rule that decides whether a menu item is enabled, checked, or shown with different text. In the main frame the same entries also carry a command string such as "connect", and the parameter holding the enum is already called `rule`, so the name misleads readers. Please rename the type so it says it is a menu-item rule. Nothing about menu behaviour should change.

The enum is declared in the header next to `TCommandState` and `CommandState`. Its comment calls its values "the commands of the main window's menus that depend on the selection." In practice a value is a key. `UnitCommandState` and `TargetCommandState` switch on it to produce an enabled flag, a checked flag and a `TItemText` variant. `IsTargetCommand` uses it to pick which of the two applies. `CMainFrame::UpdateActions` feeds each stored value back through `CommandState` to set up its `QAction`. The actual work lives in lambdas and free functions such as `ConnectSelected`, `ToggleAway` and `JoinSelected`, not in the enum.

The confusion comes from the word "command" being used for three things. `CMainFrame::AddCommand` takes a `const char* command`, a string id like "connect" or "setawaymes". It also takes the enum, under a parameter already named `rule`. And the functions that do the work are the real commands. Calling the enum `TMainCommand` makes it look like a dispatch key for execution, when it only governs how the item is presented. A name built around "menu rule" matches the existing `rule` parameter and says what the value does.

I could go further and rename every parameter and field that holds the value, such as `command` in the state functions, `TCommandItem::command`, and even `TCommandState` and `CommandState`. I'm keeping this to the type name. Renaming the functions and the state struct would reach more call sites for little gain, and `CommandState` still reads reasonably as "the state of a menu command". The local parameter names can follow later if they still grate. The point now is that the type's name stops claiming to be something it isn't.

This is a pure rename, so behaviour must not move. One thing needs care. `IsTargetCommand` compares `command >= kJoin`, so it depends on the order of the values. I'm not touching the order or the values themselves, only the enum's name. The switch defaults that return `Enabled(true)` stay the same, and so does the special handling for `kDisconnect` (cancel reconnect), `kPart` (close talk or DCC chat), and the checkable `kAway`.

The rename has to follow the type everywhere it appears. That means the enum declaration and the `CommandState` prototype in the header, the state functions and the guarded actions (`JoinSelected`, `QuickPartSelected`, `ResetMembersOfSelected`) in this file, and `TCommandItem` and the `AddCommand` signature in the main frame header. It also covers every `AddCommand` call in `BuildMenus`, the `kAway` checkable test in `UpdateActions`, and the `kPart` guard in `PartWithMessage`. Tests that build a `TWorld` and call `CommandState` probably name the enum too, and need the same rename. I'll search the whole project for the old identifier so no stale reference is left to break the build. I should also reword the header comment so it no longer calls the values "commands" in a way that contradicts the new name.

As for tests, the compiler catches any missed reference. What a test should pin down is that `CommandState` gives the same results as before for representative cases. With no unit selected it should return the default state. `kConnect` should be enabled only when the connection is down. `kDisconnect` should switch to cancel-reconnect text when a reconnect is pending. `kAway` should be checked only while logged in and away. `kPart` on a talk target should give the close-talk text. Target rules should stay disabled with no target. If existing tests cover these, a clean pass after the rename is the evidence I want.